Several test sources are laid out by hand in ways that don't match the project's automatic formatter. In the Python-comparison test of the decimal type, the string tables in the case generator, one nested conditional expression and one long shell command string break the column limit or are packed and aligned irregularly. Other test files have the same drift. Running the formatter over the tests therefore rewrites them, which makes later diffs noisy and makes formatting checks fail. The tests should be brought into the formatter's canonical layout with no change to behaviour: same cases, same values, same commands.

The generator in this test file builds random cases for comparing the decimal type against a Python reference. `special()` keeps sixteen sample strings in a table picked by `uniform(0, 15)`. `text()` keeps an `odd` table of malformed, edge and long inputs. The spacing in both tables is hand-made. The `odd` table in particular mixes rows of different widths, and some rows run past the line limit. The `x` operand for the "^" cases is chosen by a nested ternary on one very long line. The interpreter command in `EveryResultIsTheReferenceText` is also one overlong concatenation. None of this is wrong in behaviour. It is only the layout the formatter disagrees with, and that shows up as churn whenever someone formats the file.

I want to adopt exactly what the formatter produces and not hand-tune it again. Otherwise the drift comes back. For `special()` that means column-aligned rows of eight. For `odd`, once the entries don't fit a compact grid, the formatter puts one entry per line, and I accept that rather than forcing a grid. The ternary gets split so that each condition and branch lines up. The command string breaks after a `+` and continues aligned under the first operand. I leave the pieces as they are, joined by `+` into a `std::string`, and I don't change the quoting, so the command text stays byte-for-byte the same.

The risk in a pure reformat is changing content by accident. The order of the tables matters because indices come from `uniform`. Dropping or reordering an entry, or merging two adjacent literals by losing a comma, would quietly change which cases are generated. That includes the empty string and the two 35-digit strings, which are easy to mis-join. So I need to check that `special` still has sixteen entries in the same order and that `odd` keeps every entry, with commas intact. I also need to check that the ternary keeps its precedence: first `any()`, then `number(4, -3, 1)`, else `magnitude(-3, 3)`.

The other test files get the same treatment: aligned case grids, single-space trailing comments, and the settings-reader instantiation. Their case arrays should keep the same elements in the same order. For verification, the existing test suites are the real check. They should pass unchanged, and a second formatter run should leave every file untouched.